When the scheduler starts a program through the keeper, so that the run survives a restart and a later instance picks it up, the launcher cannot turn what comes back into journal lines. A stop the user asked for, or a keeper that dies before its program does, produces no journal message and no failure entry. An end learned after a restart would be stamped with the present time instead of the time it happened. When the keeper is configured but cannot be used, nothing tells the user that programs are running without limits or follow-up. The journal should record all of this faithfully.

Today `Launcher::resultOf` has a message for each event kind up to `Stopped`. `record` counts an event as "ended" only when it is `Exited`, `Killed` or `Stopped`. Every failure goes through `m_events.recordFailure`, which takes the moment of writing as the time. The platform layer now reports two more kinds, `StoppedOnRequest` and `KeeperLost`. It also reports an `endedAt` time for ends that happened while no instance was running, and a `withoutKeeper` flag on `Started`. The launcher has to render all of these.

For the messages, a requested stop gets "Arrêté à la demande". A lost keeper gets "Suivi perdu", with the signal number when `number` is positive and a plainer wording when it is 0, since the header says 0 means not known. Rather than listing every end kind in `ended`, I define it as anything that is not `Started` or `Refused`. That way a future end kind counts as an end by default, which is the safer direction. Both new kinds join `Killed` and `Stopped` as failures. A clean `Exited` with code 0 still writes nothing. I keep that unchanged so a good day's journal stays quiet.

For the timestamp, I wrap failure recording in a small lambda. When `endedAt` is positive and the event is an end, it calls `recordFailureAt` with `QDateTime::fromSecsSinceEpoch(event.endedAt)`. Otherwise it uses `recordFailure` as before. This keeps the one switch intact instead of duplicating each case. It assumes the events store has `recordFailureAt` and `recordNotice`; that needs a check or addition in the journal code. `Refused` keeps its existing handling and does not use the dated path. The keeper layer can report `Refused` for an adopted run, so that case may deserve a second look.

For the missing keeper, I add a one-time notice "Sans gardien" when a `Started` event carries `withoutKeeper`. `std::exchange` on a new `m_toldWithoutKeeper` member keeps it to once per launcher, so the journal is not flooded on every launch. The member has to be declared in the header, defaulting to false, and `<utility>` has to be included.

Tests should cover:
- the exact message text for `StoppedOnRequest`, and for `KeeperLost` with and without a signal;
- that both new kinds produce a failure entry;
- that a failure with `endedAt` set carries that time while one without it uses now;
- that the "Sans gardien" notice appears only once across two starts;
- that a zero `Exited` still records nothing.